When the tool itself runs out of file descriptors or memory, listing a folder currently just fails, and the walk treats that folder as unlistable, as if the tree were at fault. The walk should be able to tell the tool's own shortage apart from a folder that really cannot be listed, and react to it.

Right now WalkFileSystem::ListFolder returns an int that is 0 or non-zero, so a folder that is gone or denied and an open that failed with EMFILE or ENOMEM look the same to the walk. The POSIX reader also drops read errors: ReadEntries returns void. A shortage of descriptors can be temporary, for example when look-ahead threads hold folders open. Marking the folder unlistable records a wrong status for a folder that is perfectly fine. I'll make ListFolder return a ListResult enum with FolderListed, FolderUnlistable, FolderShortOfDescriptors and FolderShortOfMemory. I'll also add ShortageOf to map it onto the Shortage type from file_access. I prefer the enum to passing errno around, because each platform classifies its own errors.

The interface comment has to state the contract. A shortage is never reported as FolderUnlistable, and std::bad_alloc may also be thrown. ReadProcedureFile should signal a shortage through reading.opened in the same way. The POSIX side then classifies EMFILE, ENFILE and ENOMEM, and it catches bad_alloc while it fills a huge listing. The walk's callers still need a look, to see how they handle or retry a shortage. The in-memory test filesystem should inject faults: each kind, a number of times or always, including a thrown bad_alloc. Tests should check that such folders never end up marked unlistable.